The MIDI port label in the main window's status bar is a plain label. When the port names are long, or when a transient status message shows beside it, the status bar gets crowded and text is cut or pushed aside. The port text should shorten gracefully and give room to temporary messages.

Right now BuildStatusBar creates StatusMidi as a plain QLabel and adds it as a permanent widget, so the short notes about reconnections appear beside it. A plain QLabel asks for its full text width. With long port names it takes most of the bar, and temporary messages have little space or get clipped without any hint. I am switching the object to an eliding label type from eliding_label.h, in namespace korvane. I keep StatusMidi typed as the base pointer so the rest of the form code is untouched. I then connect QStatusBar::messageChanged to the label's makeRoomFor slot, so the label shrinks while a message shows and widens again when the message clears.

I do not elide the text by hand where it is set, because setting it happens in several places and resizes would not be handled. A test should check a long port list with and without a status message. The label's text should stay complete, with an ellipsis only in the painted text, and the label should have its full width back once the message changes to empty.